The short, unsigned short, byte and unsigned byte readers in CRawParser each repeat the same read-then-check-then-cast steps, and each hand-writes its own min/max limits separately from its return type, so the two could drift apart. I want each reader's accepted range to follow from its return type, with the error codes and status handling unchanged.

Today ReadShort, ReadUShort, ReadByte and ReadUByte each call ReadValue, then pass explicit bounds such as INT16_MIN/INT16_MAX or 0/UINT8_MAX to CheckRange, then static_cast to their type. CheckRange does nothing when status is non-null; otherwise it fails with lowCode when the value is below low or highCode when it is above high. Nothing ties those literal bounds to the cast target, so a copy-paste slip would quietly truncate values. I'll replace CheckRange with a private template, ReadInRange<T>, that reads the value, checks it against std::numeric_limits<T>::min() and max() only when status is null, and returns the cast. This needs <limits>. The int32_t value compares with the promoted limits without sign surprises, including the unsigned types whose min is 0. Because the template is defined and used only in the implementation file, the four explicit uses instantiate it there. ReadLong and ReadULong look untouched, but I should still check them.

Tests should cover both edges of each of the four readers. Each extreme value should be accepted. One past each edge should fail with the matching low or high code. With a non-null status there should be no failure, and the value should still be cast.